Multi-line text that ends with its own line end prints badly. With `note get` or `memory get --full`, content such as "line one\nline two\n" is followed by an extra blank line. Summaries and status values that close with a line end show a trailing blank on their one-line form. Search rows get the same trailing blank in the summary or model column. The output should end exactly where the content ends, with no extra blank line. One-line cells should carry nothing after their text. CR LF should still display as plain line ends. Scripts and people reading the output see the stray blanks and lines.

Today the one-line sanitiser turns every line break into a blank, including the ones that close a text. "a\r\nb\n" becomes "a  b " and a lone "\n" becomes " ". A summary stored as "title\nsecond line\n" therefore shows with a blank after "line". A status of "draft\n" becomes "draft ", and a search row's summary cell ends in a blank before the line end, its model cell in a blank before the closing bracket. The printers then add their own "\n", as the old "OK: x PL-0000: y \n" expectation shows. For full values the field printer seems to add a line end whether or not the value already has one. So content that closes with "\n" gets a second line end, which looks like a blank line.

The cause is that the closing line end belongs to the line the text is shown on, and the caller already writes that line end. I will make `sanitize_one_line` drop the trailing run of line ends, whether "\n", "\r\n" or a bare "\r", before it maps inner breaks to blanks. "first\r\nsecond\r\n\r\n" should give "first  second", and "\n" should give an empty string. For multi-line values, the field printer should add a line end only when the value lacks one. An alternative is to strip trailing line ends from stored content before printing. That would lose real data: a key file has to come back byte for byte through `--field`, and content that ends in an empty line of its own has to keep it. So I keep the value intact and only decide whether to add a terminator.

Edge cases matter here. Inner breaks in one-line text must still become blanks, so "\na\r\nb" gives " a  b", with the leading break kept as a blank. CR LF in shown content is already normalised to "\n" by the display path, and that has to hold. "line one\n\n" must print as "line one" and then an empty line, which means only one closing line end is counted as the terminator and the rest is content. Empty content still prints just a line end after the blank separator. The greyed colour must still end before the line end, not after it.

The other printers follow from the sanitiser and need their expectations updated: `print_ok`, `print_dim`, `print_field_greyed` and `print_arrow_field` lose their trailing blank. The credential listing, the notes pseudo-field and totp all need the same treatment. A totp code of "123456\r\n" must print as exactly "123456\n". I still need to look at each caller of the field printer for any that added its own extra line end.

In this test file I will pin it end to end. For both "note" and "memory", `get --full` gets a summary that closes with a line end and a status of "draft\n". The content cases are one line, several lines, CR LF, an empty last line, and empty. The whole stdout is compared exactly, so a stray blank or line fails. The search-row test gains an entry whose summary is "first\nsecond\n" and whose model is "m\n". It must come out as "first second" and "[m]", with the four-column check still passing on every row.